When a record is saved to a server database and the earlier save's COMMIT actually went through, even though its answer was lost or the process crashed, saving that record again can write it twice. A retried save of a record the server already holds should be treated as done, not stored a second time.

Today storeRecordSettled writes the record under writeLocked, then ends the journal with j->clear(), which returns a plain bool. Beside a server, clear() marks the journal row with the current transaction's id, and committed() later drops the row. Once the earlier transaction id is gone, that scheme cannot tell whether a retried save is repeating one that already committed. The journal is moving to a per-record token that the saving transaction notes on the server, so clear() can find out that the token is noted already. For that it needs three outcomes: Ended, SavedBefore and Failed. A bool can't say "already saved" as opposed to "failed".

So in storeRecordSettled I keep the bool result for writeLocked and turn clear()'s result into a JournalEnd. Anything other than Ended sets failure->error from lastError() and returns false. In addition, failure->savedBefore records whether the outcome was SavedBefore. When the journal is not asked (write failed, or there is no journal), the result counts as Ended. In storeRecord, a SavedBefore failure counts as success, so committed() still removes the journal row. Whoever calls this probably has to roll back the duplicate write, which needs a look. SaveFailure needs the new savedBefore field. The test should check that a second clear() after a committed save returns SavedBefore, and after a rollback returns Ended.